The L/Rs solve is tied to the UI layer. It reads panel widgets and the system's free memory, shows its own message boxes, clears the status line, and writes results and flags into the core. Because of this the benchmark and the tests can only check UI side effects. The solve should instead take its inputs explicitly and report plainly how it ended.

Right now SolveLRs takes the core, the map, the table, the results and the state. From the core it pulls the thread count from UpDown1, the pixel-width edit box text, Omega, Switches, the available physical memory through core.ui, and the RefreshDisplay callback. A refusal calls InfoBox, sets StopRequested and clears the status. The benchmark can only learn the outcome from core.Flags.SolveSucceeded. I'll pass a plain options struct, a hook for redraws, and a summary return that holds how it ended, the message, the caption and the figures. Writing the results and showing boxes then belongs to the caller.

In the benchmark I build the options from the panel position, Omega and Switches, with 1 TiB of memory so memory refuses only a system needing more than that, and a silent hook. A failure should print the summary message. The tests must check that a refusal returns Refused with the exact message and caption and classifies nothing, and that exactly enough memory still solves.